The journal fuzz test replays damaged journals on damaged models and checks that each case either finishes or stops cleanly, and that a saved model reads back. It never runs causality assignment or code generation on what a journal leaves behind, so damaged references left in a window are not tested against those paths. The case count is also fixed, so nobody can run a longer sweep locally. Each finished case should also exercise assignment and generation, the summary should report how often generation wrote output, and the number of cases should be adjustable from the environment.

Right now run_case opens a damaged model the way the edit command does, replays a damaged journal against the window, counts the case as stopped or finished, and for a finished case saves the model and reads it back through the model reader. That is the end of the case. The journal can leave the window holding blocks, lines and references in odd but accepted states. Causality assignment and generation walk every one of those references, and the fuzzer never takes either path, so a dangling index or a half-wired block would only turn up in real use.

My plan is to go on past the read-back in each finished case: copy the window, call assign_Click on the copy about 70 percent of the time, and then always call generate_Click. Skipping assignment in some cases matters because generation must also cope with a model that never went through causality. I work on a copy so the replayed window itself is not changed after the save check. The GenerateRequest uses kData as program_dir, a caption, and a Simulink version drawn from the case's Random with r.between(1, 3). Because the draw comes from the same seeded generator, a case still repeats exactly under VANTOR_FUZZ_CASE.

Generation needs a GenerationHost. I do not want the test writing files or opening dialogs, so I add a small MemoryGeneration host. Its UI callbacks do nothing, ask_save_file always returns "fuzz.m", and write_output only records the number of bytes it receives. Whether generation writes output or declines is not the point. The test passes as long as nothing crashes or trips a sanitizer. I still count kWritten results in a new Tally field and print that count next to the existing totals, so a run shows whether generation actually produced output in a meaningful share of cases and was not always refused early. The file needs simulink/generate.h for these types. I also add a line to the header comment: most journal lines are drawn from the window's current state so they reach the handlers, and a few name missing things or are damaged so that they stop.

For longer local runs, VANTOR_FUZZ_CASES=N sets last to N-1. It is read before VANTOR_FUZZ_CASE, so a single-case replay still overrides it. The ratio checks at the end compared against kCases, which would be wrong once the range changes. I base them on (last - first) instead, asking for more than a third of cases finished and more than a twentieth stopped. A single-case replay still skips these checks because first equals last. A count of zero or one gives last ≤ 0. With one case, first equals last and the checks are skipped. With zero, last is -1, no case runs, and the ratio checks fail against thresholds of zero, which is harmless for a local option.

The test should ensure that replayed windows survive assignment and generation without a crash or sanitizer report across the fixed seed. The printed generated count is the signal that this new path is really being reached.